Date labels in the UTC form with an implausible four-digit year, such as "12Z  7 DEC 0699", are accepted today as the year 699. They should be refused like other malformed labels, leaving the output date unset rather than silently producing a nonsense date.

Today decode_utc_forms matches the form anchored at the end, then counts the digit run at year_at. It accepts the match when that run exactly fills the window up to used and its width is 2 or 4. Any four-digit run passes, so "0699" becomes year 699. The comment already says a four-digit year is "taken whole". What is missing is a floor on which four-digit values count as years.

I keep the width check and add one condition: a four-digit year must have yy at least 1900. Two-digit years stay as they are, since accept presumably expands them itself; I should confirm that later. I put the test here and not inside accept, because accept probably also serves other forms with different year rules. I'll update the comment to say "from 1900 on". The test adds "12Z  7 DEC 0699" to the refused labels, expecting -1 and d.year left as X.